Reading one value from an arena object means take, copy, put_back, return, written out by hand at every call site, including the two DynCounter getters here. Each copy is a chance to forget put_back. The arbiter code has its own private wrapper for this. I want one shared way to do a scoped take that every site uses, and the getters should return exactly what they return now.

Today dyn_counter_get_now and dyn_counter_get_reg each take the DynCounter, copy out now() or reg into a local, call put_back, and return the copy. The same four-line shape repeats in other places: branch and elif condition reads, the counter-node register read, the zero-cond and zero-switch builders, the CCP ident stamp, and the Pip and Zync arbiter reads. The arb implementation already folds this into with_arb, which uses if constexpr on is_void_v to handle steps that return nothing. I would rather lift that into a common header that takes the taken handle and a step than copy with_arb around, and then have with_arb forward to it.

The shared helper has to handle several kinds of step. Some return nothing. Some return a value or an optional. Some need a mutable reference, such as CcpBase for set_ccp_ident. The getters only need const DynCounter& lambdas. A test should check that both getters return the same identifiers as before. It should also check that the counter is back in the arena afterwards, so that a second take still works.